A download that breaks off during the start-up copy can leave a problem in the NFS export. The body might be cut short of its Content-Length, a chunked body might end early, or the body might stall. We want these objects to be left out of the export entirely, never served as cut files, and not fetched a second time. Complete objects must still come through byte-exact. Every exported file should also carry its object's lastModified time as its access, modification and change times. Clients can then trust both the content and the times the mount reports.

The raw-RPC helper in this test file does three things in one function. `read_through_rpc` opens a privileged client, sends MOUNT for "/", LOOKUPs each path component, then sends READ. It reports a failed lookup as the string "<lookup failed>". To check file times I also need a GETATTR on the same file handle. So I split the MOUNT plus LOOKUP walk into its own function. It takes an existing `RpcClient` and returns the handle, or an empty string when any lookup fails. `read_through_rpc` then calls that function and keeps its current "<lookup failed>" and "<read failed>" results, so its existing callers see no difference.

The times function sends GETATTR, which is NFS procedure 1, and reads the fattr3 layout directly. First come five 32-bit fields: type, mode, nlink, uid and gid. Next come five 8-byte fields: size, used, rdev (two u32), fsid and fileid. Then come atime, mtime and ctime, each as seconds followed by nanoseconds. I skip 4·5 + 8·5 bytes in one call and format each time as "seconds.nanoseconds". The function returns an empty vector on any failure, so a broken path fails the comparison and does not crash the test. The seconds must be read into a local before the nanoseconds. If both reads sat in one expression, their order would be unspecified.

The new test uses the fake storage server to cover the three ways a download can break. `cut.bin` promises 8 MiB and closes after 4 MiB. `chunked/cut.bin` is chunked and cut at 4 MiB. `stalled.bin` sends 4096 bytes of 8192 and then trickles. Only the low-speed rule can end the stalled one. Its normal window is too long for a test, so I set `RZ_OBJECT_LOW_SPEED_MS` to 3000. That is short enough to finish quickly. It is still long enough that the whole 3 MiB object is not cut on a loaded machine. The listing must be exactly "dir", "dir/small" and "whole.bin". That also asserts that the "chunked" directory, made only for a broken download, does not remain. The daemon's copy code probably needs to remove that directory when the download fails. That part still needs a look.

For the broken objects, `nfs-cat` must fail and print nothing, so no partial bytes reach a client. The whole object is compared with `==` and not with `EXPECT_EQ`. That way a mismatch prints the output size and does not dump 3 MiB. The small nested file is read through raw RPC to exercise the split helper. Each broken key must have been requested exactly once. That shows a failed download is neither retried nor fetched lazily when a client asks for it.

For times, every listed lastModified is whole seconds. I therefore expect atime, mtime and ctime all to equal that value with zero nanoseconds. I test both a top-level file and a nested one, using distinct values so the two cannot be confused. If the daemon currently stamps files with the copy time, this check fails. So the copy has to apply the object's time to all three fields.

Elsewhere, the copy unit test's listing helper gains lastModified values. Its cases for broken downloads must agree with this end-to-end test: the directories made for dropped files disappear, and a broken key frees its name for the next object. The fake server's cut and endless replies and its per-path request log are what this test depends on. Those probably already exist.